A damaged BASIC-style header (an ELAS file, for example) can claim column and band counts so large that columns × 4 × bands overflows even a 64-bit integer. The size check then wraps instead of rejecting the file. Such headers should be refused cleanly, so opening the file fails with a handle error.

imgBASIC first validates the header fields. It then calls pixelBits and basicBlock, and only after that rejects the file when (int64_t)columns * 4 * nbands or the block exceeds INT_MAX. Widening to 64 bits is not enough when both damaged fields are near two billion: the product goes past the int64 range, so the comparison cannot be trusted. basicBlock also runs on those values before anything rejects them. I will move the check ahead of basicBlock and write it as a division, columns > INT_MAX / 4 / nbands, which cannot overflow. That needs nbands to be at least 1, and I still have to confirm the earlier validation guarantees it. I also mean to drop the separate block > INT_MAX comparison. Once a line of all bands fits an int, the block is probably bounded too, but I must check basicBlock before relying on that.

geometryUsable has the same 64-bit product and needs the same division form, plus an include for INT_MAX. The test should write an ELAS header with 1800000000 columns and 2000000000 bands, then expect openRAMImage to return null with RAMIMG_EHANDLE.